A data view can take a filter condition, but nothing tells a caller which shown columns such a condition can name, what SQL to compare for each, or how each column's values are typed. A filter dialog needs all three to build correct conditions. Hidden columns and rows copied from a recordset must not be offered.

Today the engine accepts a raw condition through setFilterCondition and keeps it apart from SQLWhere, but a caller has to guess the SQL behind each grid column. A column's key is not what a condition compares. A look-up shows text that comes from a joined expression. A date field shows text, but its stored column holds the date as stored yymmdd. An expression field needs its own parenthesised expression. I plan a small struct that carries key, caption, expression and a kind (Text, Integer, Decimal, Date). Each kind is worked out from the composed column's role and the field's spec. For the numeric kinds I need ListModel to report a column's declared DbType. When the view runs a Select of its own, it is filtered as a derived table, so its bracketed column names are enough.

Some columns get no entry. Hidden columns are left out. So are look-ups with no expression, and text columns with no value column or stored name. Before the first Refresh, or with a Rows source, the list is empty. The test should pin down several things: a hidden key is missing, ItemCode is Text, Qty is Decimal, the look-up key is Text, and Date1_Text is Date. It should also filter on the look-up's expression and check the row count. SQLWhere must stay unchanged, and clearing the condition must bring all rows back.